The sheet recalculation writes changed lines and then colours them through its own edit-block batching, cursor keeping and a colouring callback. The ordinary per-line pass has its own way of writing text and keeping the cursor. The two paths can drift apart. The recalculation should write, keep the cursor and colour exactly as the normal line pass does. Every place that rewrites lines should share one behaviour.

Today SheetRecalculation::run_slice copies the text cursor into `kept` and opens an edit block on a batch cursor. It calls recompute for each line, which calls write_block_text with `kept`. Then it closes the block and calls keep_cursor. keep_cursor resets the area's cursor only when a write moved it, because setting the cursor scrolls it into view. The colouring comes from the `after_writes` callback that the app passes in as apply_color_tags. All of that duplicates what the app's own line writing needs. I want one writer that owns the text area and the colour tagger, so that the batching, cursor keeping and colouring live in one place.

So the constructor takes a PassWriter reference in place of the callback. run_slice wraps its slice loop in writer_.write_lines, and recompute receives the per-line write function instead of a cursor. The slice loop itself stays as it is: at least one line per slice, visible lines first, then on from the top. keep_cursor and the line_writer include go away. The app has to create the writer before the sheet and outlive it, so holding it in a unique_ptr member should do. Tests should check that a recalculation still leaves an unmoved cursor alone without scrolling, that it keeps a moved cursor at its text, and that it still colours the results.